The time-caption test fixture has a one-line helper, Grey(), that only compares the time label's text colour to bright green, and only one test uses it. I want that check written directly inside the captions test so the fixture carries less one-off scaffolding and the test reads without a jump to the helper.

Today TimeTest defines Grey(), which reads the WindowText colour of form->lblTime and reports whether it differs from QColor(0, 192, 0). Its only caller is CaptionsForEachZoneAndUnit, which compares it with the expected grey flag for each row. A helper with one caller and a one-line body hides what is being checked. Anyone reading the assertion has to scroll back to learn that "grey" means "not the playing green." Inlining the palette comparison into the EXPECT_EQ keeps the meaning in place. Keeping the helper but renaming it would still leave indirection for a single use.

The logic must not change. It is still an inequality against the same green, so any non-green colour counts as grey. The expectation table and the row loop stay as they are. After removal I should search the test sources for other Grey() calls. Other test files are being trimmed of some of their checks alongside this, but that is separate cleanup.